When a file's header data holds a control character or a line break, for example a declarant name like "ALFA" CR LF "S.R.L.", the verification window's header panel shows the raw characters, so the value splits across lines or carries invisible bytes. Messages, cells and the person column already show such characters as codes on one line. Header values should be shown the same way.

In FinestraVerifica::MostraTutto the header list starts with the fixed "File" and "Formato" entries. It then appends the file's own intestazione.voci unchanged, through a bulk insert. The "Persone" and "Record" counts come after that, when the format is recognised. So a value read from the file reaches the view with any CR, LF, tab or C1 byte still in it. The other places that show file text already go through shell::TestoSuUnaRiga, which turns such bytes into codes like \x0D. I want to replace the bulk insert with a loop that keeps each name and passes only the value through TestoSuUnaRiga. The names are probably fixed labels chosen by the program, so I leave them as they are. Escaping the values where they are parsed would be wrong, because other consumers may need the original text. Only the display should change.

For the test I extend CaratteriDiControlloMostratiComeCodici with a Dati entry "Dichiarante" = "ALFA\r\nS.R.L.". Since "File" and "Formato" come first, the file's entry should sit at index 2 of m_vista.intestazione. I assert the size is at least 3 before indexing, then expect the pair "Dichiarante", "ALFA\x0D\x0AS.R.L.", with the codes written out literally. The test's opening comment should also list the data.